A statement that copies one member into another, like `a.v = b.v;`, still runs as several separate steps in the interpreter loop. The pieces are the reference to the target member, the base of the source, the source member read, the store and the pop, and each goes through dispatch on its own. Such copies are common in object-heavy scripts and inside loops, so they should run as one fused step. Results must stay exactly the same, including when either side is not a plain object, when a source is read as text, and when source and target are the same object.

Today memberRun recognises a member reference followed by a value store (MemberValueStore) or an expression store (MemberExprStore), and otherwise falls back to LocalMemberRef with length 2. A copy whose right side is itself a member read matches neither, so `base.name = base.name;` runs the reference as LocalMemberRef and then the base, the read, the store and the pop each separately. I want to add a Fused::MemberMemberStore covering six records. In the matcher, after refValueStore fails, it matches when code[pc + 2] is a base value, code[pc + 3] is a member read of kPushValue and storeAndPop holds at pc + 4. It goes before refExprStore so that this shape is taken first.

In the loop I give it its own handler, hFMemberMemberStore. That means a new enum entry before hCount, a case in the Fused switch, and a label appended to the handlers table in the same position, though the static_assert on hCount checks only the table's length. The handler resolves both bases with objectIn(BASE_CELL(...)). It looks up the source value with inlineMemberValue and the target cell with inlineMemberCell, writes the value through, and then advances pc by 6 and ends with FUSED_DONE.

Edge cases decide where the handler bails to loadVariable and runs the records one by one. The bail happens when FUSED_FITS(6) fails, when top + 2 would exceed kOperands, or when refDepth has reached kRefs. It also bails when either base is not an object, when the source member is not inline, or when the target has no inline cell. A string value also goes the general way, because the member loads handle text reads specially and I do not want to copy that handling here. I read the value before getting the cell, and copy by value into the cell, so a self-copy like `a.v = a.v` is harmless. Reusing the existing member helpers keeps the lookup rules identical to the unfused paths, rather than writing a new lookup.

The test should exercise both the fast path and every bail. I plan a `copy(a, b)` function that does several member-to-member copies, including a self-copy. It gets called periodically from the existing loop over objs, and also with a function value, with a non-object value such as vals, with a plain string, and with the same object on both sides. Afterwards the test prints each object's v, w and next, so any change in results shows up.